The source layout has drifted from what the project's formatter produces. Trailing comments are padded into columns by hand, long constructor initialiser lists and conditional expressions sit on single long lines, and some include blocks are out of order. Every file that gets touched then picks up unrelated whitespace noise, which makes real changes hard to review. The tree should be brought to the formatter's output so that later edits show only what they mean to change, with no change in behaviour.

In the pie chart header, the constants kLabelStep, kLabelGap and kHitMargin, and the members m_rcDisc, m_nHeight, m_fTotal and m_font, carry trailing comments padded with extra spaces so they line up in a column. The formatter puts exactly two spaces before a trailing comment. The kPalette initialiser also puts its braces differently from the formatter: it opens with a doubled brace on the declaration line, where the formatter wants a single brace there and the doubled brace on the continuation line. The same drift runs through other headers and sources. There are aligned comments on CPieSlice, CPieLabel, the style fonts and the block layout Frame, an include order in BlockLayout that is not sorted, and one-line bodies or ternaries that run past the column limit or that the formatter would join or split.

I am reformatting rather than fixing the alignment by hand, because only a formatter-clean tree keeps it from drifting again. Column alignment also looks tidy but breaks whenever one member is renamed. I am touching only whitespace, brace placement and include order. Every token and every value stays the same. The palette still holds the same six colours, and the constants stay at 5.

The main risk is the brace change in kPalette. The outer braces of std::array still wrap the inner aggregate, so the initialisation is the same. The build should confirm that this still compiles as constexpr. Because nothing here should behave differently, the existing tests ought to pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes.